The readout benchmark is fixed to a 320 × 240 frame and to tool names numbered per kind (R1–R3, L1, C1, C2). Some models now have a 384 × 288 sensor, and some name tools from one number pool shared by all kinds. On those models the bench builds a frame of the wrong size. It restores tools under names the model would never give them, so what it times is not what the model really runs. The bench should take the frame size and the naming scheme from the linked model, and it should print the frame size it used.

Right now the bench hard-codes Width and Height as constexpr 320 and 240. It builds a warm scene with a hot spot centred at column 200 and row 110. It restores six tools named R1, R2, R3, L1, C1 and C2 into a CustomTempMenu over a 640 × 480 area, then times both the bare computation and temperatureValueToLable. The printed header also states "320 x 240" as a literal. Other code already knows per-model facts. The tests check modelProfile().sensorWidth as 384, and ToolCode carries the kind and number rules. So the bench is the part still stuck on a single model.

The frame size should come from modelProfile().sensorWidth and sensorHeight. Because that is a function call, the two values can no longer be constexpr. They become plain const ints, set at namespace scope. The frame vector is sized with std::size_t(Width * Height) so the conversion is explicit. The hot spot has to follow the frame. I'll place it at the same fraction of the size, Width * 5 / 8 and Height * 11 / 24, which gives exactly 200 and 110 at 320 × 240. The old model's scene stays identical, and the bigger frame gets a proportionally placed spot. The printf header takes Width and Height as arguments instead of the literal.

For names, I'll ask ToolCode::sharedNumbers(). When numbers are shared across kinds, the six tools read R1, R2, R3, L4, C5, C6. Otherwise they keep the per-kind names. I pick the whole list up front and index into it, rather than building names with a counter. That keeps the six regainTool calls easy to read, and the two schemes are plain to see side by side. Computing the names from ToolCode's own numbering would tie the bench to internals it doesn't need. With per-kind names on a shared-pool model, the restore rules (no number twice, a number taken by another kind gets skipped) could drop tools. Then toolCount() would be below six and the timing would quietly cover fewer tools. I need to check that the restore path skips rather than renames in that case. Either way, the correct names avoid the problem.

The rectangles, circles and line ends are still fixed picture-area coordinates on the 640 × 480 area, so they work for both sensor sizes. The line's chart is still shown by grabbing lines().first(), so that doesn't depend on the name. The header comment at the top should mention both frame sizes.

I also need to check how the bench is built. It has to link the model profile and ToolCode translation units, because it now includes modelprofile.h and toolcode.h. Since Width and Height are initialised at namespace scope from modelProfile(), this depends on modelProfile() being safe to call during static initialisation. If the profile comes from something set up in main, that would be a static-order problem, so I'll confirm it returns a fixed per-build value.

This is a benchmark, so a test has little to pin down. Still, the printed checksum line reports toolCount(), and on both model kinds that should read 6. That is the quick check that naming matches the model. The header should print the model's real frame size, 384 x 288 on the larger sensor. The regular test suite already covers a 384 × 288 frame for differences and extreme values, so the bench only needs to run cleanly on each model build.